This test file has its own private helpers that run a shell command, capture its output, and quote a path. Other tests now need the same helpers. Move them into a shared test-support header so they exist once and behave the same wherever they are used.

Right now this test file defines runCommand, which runs a command through popen with stderr merged into the output ("2>&1"). It reads the output in 4096-byte chunks, clears the output string first, and returns WEXITSTATUS when the child exited normally. Otherwise, or when popen fails, it returns -1. The file also defines quoted, which wraps a path in single quotes. expectValidAgainstSchema and probably other checks in this file use both. Other test files now need to run shell commands as well, for example to overwrite a library in place with cp or to call the checker's new --reload mode. Copying these helpers into each file would let them drift apart.

I'll move both into support/ShellCommand.h under the zotest namespace. Here I'll add using declarations, so the call sites in this file keep their unqualified names and stay as they are. The shared versions must behave exactly as these do: merged stderr, -1 on failure, and the output cleared before each run. quoted still does no escaping, so paths containing single quotes stay unsupported, just as today. The existing schema and status tests here should pass unchanged. That is the check that the move kept the behaviour.